When a field-of-BSV run is in progress and the examiner presses another main-menu test, such as Measure Deviation, the app asks "Are you sure you want to cancel testing". A real message box runs its own event loop, so the ball keeps stepping while the question is open. It may move on to the next meridian or record points the examiner never saw. If the answer is No, the run should go on from where it stood when the question appeared: the ball in place, the same meridian, and no new points.

Today mayCancelTestInProgress looks for the first run window. If there is none, it returns true. Otherwise it asks the cancel question through ctx.dialogs->ask with Yes/No buttons and the window's title, and returns false unless the answer is Yes. Nothing pauses the run while that ask is pending. The ball engine is driven by the clock and posted events, and a modal box pumps those events. So for as long as the question is on screen, the engine keeps calling its step and can advance MeridianIndex or set PointEntered. After No, the examiner goes back to a run that moved without them.

I want the run to hold for exactly as long as the question is open, with no change to the run otherwise. The simplest way is a scope-based hold taken just before the ask in mayCancelTestInProgress. I would put it in a small platform helper, RunHolds::Scope, which the engine stepping probably has to check. Because it is a scope guard, it releases on both answers and on any early return. I could instead stop and restart the engine's timer, or have each run window pause itself. Either would spread the logic across every run kind, and a restart risks resetting step timing or ball state. A global hold fits better, since only one run is in progress at a time. I still need to check how the engine's tick path reads the hold. The step that comes due after the hold lifts should be the next normal step, not a burst of catch-up steps. On Yes, the run is torn down anyway, so the hold only has to last until the ask returns.

The engine's step logic needs to respect the hold, which is probably where RunHolds is consulted. The case with no run window never asks the question, so it needs no hold.

The test should pin down the behaviour. Start a Command3D1 field run and get it into the Running state. Then press SSCommand2 with the fake dialog answering No. While the dialog is open, advance the fake clock 20000 ms in 1 ms ticks and check three things: no onStep calls, MeridianIndex still 0, and PointEntered false. After No, the dialog text should be the cancel question, the screen should still be CentreBSVL, and BallX and BallY should be unchanged. Then advance one kBallStepPeriodMs and confirm exactly one step, with the ball at x plus StepX and y plus StepY and the meridian still 0.